In the stage editor, the loader draws the first background element unmasked no matter what its own lines say. Reordering breaks this. When an element is swapped into or out of first place, removed so that another becomes first, or cloned, the running stage keeps the old mask. The preview then no longer matches what reloading the written file would show. Editing the first element's mask box also changes how it draws. The editor should always show what the saved file will load as.

Today `BgElement` carries only `Mask`, and the loader already forces it to 0 for the first element. `SwapElements`, `RemoveElement` and `CloneElement` move elements around without touching `Mask`. So a first element that moves to second place keeps its forced 0, even if its lines say `mask = 1`. The element that moves to first keeps its 1. The lines' value is lost once the loader overrides it, so I can't rebuild it later. I'll keep it as a separate `OwnMask`, set from `Mask` in the parser's finish step before any edits happen. Wherever an element changes places I'll recompute the drawn `Mask`: 0 at index 0, `OwnMask` elsewhere. Swap does this for both slots. Remove only needs index 0, because the others keep their relative position and first-ness. Clone appends at the end, so the copy takes its own mask, which matters when cloning element 0.

The file-facing code also has to read the lines' value instead of the drawn one. That means `ShowElement`'s checkbox, `CaptureEditable` for write-back, and `UpdateStuff`'s comparison, probably through a helper that returns `OwnMask` at index 0 and `Mask` otherwise. Editing the box sets `OwnMask` and keeps element 0 drawn unmasked. A test should run a chain of swaps, write the file after each, and check that a fresh load gives the same masks with no lines added or changed. It should also check the mask box on element 0 and removal of the first element.